A car that leaves the road, gets pinned against the border, or ends up facing the wrong way has no way back in a race. The player has to crawl out slowly or give up on the run. Players need a rescue that puts the car back on the road at the section it last passed, facing the race direction and at rest, at the cost of a fixed time penalty. It should work from the R key, a gamepad's Y, or a tap on a "Stuck? Press R" hint that appears when the car seems to be in trouble. It must never work during the countdown, after the finish, in an exercise race, in a replay, or while a message box is open.

At the moment GameCanvas handles Esc, Start, Space, Enter and C in onKey. It routes taps on exitButton, btnMediaExit and the fps button through onMouseMessage. afterDraw steps the vehicle and the ghost. Nothing watches whether the car is in trouble, and nothing can reposition it. The HUD is meant to carry a btnRescue sprite, so I'll look that up in findPageObjects next to txtSplit.

I'll add a public rescue() that returns false when rescueAllowed() says no. I'm making these public, along with troubleTime(), rescueHintShown() and rescueCount(), so tests can drive a page without frames, as cameraStep already allows. The penalty is a constant, kRescuePenalty = 3 seconds, added to the race clock rather than applied as a speed punishment, which makes it easy to reason about. Detection lives in a private watchTrouble(dt) that runs each frame right after the vehicle update and ghostFrame. It counts up troubleTime_ while the car is off the road or at the border and slow, or facing backwards, and shows the hint once a threshold is passed.

Both input paths go to rescue(). On the key side I ignore repeats so that holding R doesn't rescue over and over. Clicks on btnRescue only reach it when no message box is showing, because the mouse branch already checks for that. Edge cases: the countdown, the finished state, exercise races and replays must all refuse. After a rescue the trouble timer and the hint should reset. Tests should pin down that a rescue is refused in each of those states, that a rescue adds exactly the penalty to the clock and increments rescueCount(), that the car ends up at rest and facing forward, and that the hint appears only after the trouble time crosses its threshold.